On large days, the per-visitor table is the biggest thing held during a pass. Each row stores a full address view plus a 64-bit count, and the day's lookup index is still alive while visitors are sorted for the demographic file. Visitor rows should take less memory without losing exact page and download counts, even past 32 bits.

Today `DayWorkers::work` and the single-thread pass both build a day's demographic text the same way. They pass `tally.sortedVisitors()` to a free `demographicLines`, which reads `v->key` and the `long long` `v->requests` directly. It sizes the string first, with a digit counter that also allows for a minus sign. Once `Visitor` shrinks to a pointer, a 32-bit length and the low 32 bits of its count, with overflow carried separately in the tally, the whole count is only reachable through `RecordTally::requestsOf`. So the lines have to be built inside the tally.

I could keep the free function and give it the tally as well, but that only spreads the tally's internals out. So `demographicLines` becomes a member. Its digit counter takes an unsigned 64-bit value and drops the negative branch. The free function goes, along with its declaration and the forward declaration of `Visitor` in the workers header. This call site becomes `run.tally->demographicLines()`. `sortedVisitors` now drops the lookup index before sorting, so it is no longer const. `clearVisitors` must also clear the carries.

Tests should pin down three things. Counts must stay exact across a wrap past `UINT32_MAX` and reset when cleared. `Visitor` must be 16 bytes. The lines must come in address order, with case twins merged and image-only visitors listed as 0.